When a log is saved manually, lines logged while the save dialog is open should not be lost, and saving should work from a stable snapshot. The log history also needs to hold its cap without costing too much memory. The saved file must keep every line exactly, including Chinese text, symbols and emoji.

Right now saveLogManually takes a const reference to messageLog->logLines() before the file dialog opens. That reference points at the live QStringList, which cappedlog::appendLine keeps growing and trimming. Two things follow. Anything logged while the dialog is open changes the list under the reference, and no copy is ever taken when the save begins. I am moving the history into a capped line store in the message log, so logLines() now returns a copy of that store. For the empty check I add hasLogLines(), which avoids building a copy only to test whether it is empty.

In the controller I check for emptiness before the dialog, then take the copy after the dialog returns. That way the saved file includes lines logged while the user was picking a path, and nothing else touches the copy during the write. MainWindow::logLines must also change to return by value.

Tests should check that the history keeps the newest lines across block boundaries. They should also check that it returns every character untouched.